The parameter-change ring only lets the consumer drain everything that is waiting. It cannot drain just up to a point fixed beforehand, and it cannot look at which parameter comes next without taking it off. The apply logic now needs both so it can process recorded writes in bounded batches and decide per parameter before consuming.

Today pop takes the front cell whenever its sequence equals position + 1. A consumer draining in a loop therefore keeps taking writes that producers push while the drain is running, and has no bound of its own. I plan to give pop an end position, meant to be a value of pushPosition() read beforehand, and have it refuse once popPosition_ reaches it. Checking position == end first means the cell is not read at all at the boundary. The front may also be incomplete even below end, because a producer may have claimed it and not finished writing. In that case the sequence test still returns false, so pop stays correct.

For peeking, frontIndex reads the front cell with the same acquire check and returns its index, or -1. It does not move popPosition_ and does not hand the cell back. The header also needs pushPosition() exposed. Callers in the processor have to pass end, and that probably still needs a look. Tests should cover that pop stops at end even when later writes are complete, that an in-progress push blocks both calls, and that frontIndex does not consume.